The machine's memory layout is written out as bare hex numbers in many places. The memory rules have their own private copy of region starts and register addresses, the runtime reset hard-codes the kept register, the masks register, the pen colour register and the palette bases, and the tests repeat the same numbers again. Nothing ties these copies together, so moving a region or register means finding every literal by hand, and a missed one fails silently. I want one shared, named description of the memory map that all of this code and the tests use, with the region boundaries checked at build time.

The memory rules start from a block of local defines: ADDR_MAP, ADDR_FLAGS, ADDR_MUSIC, ADDR_SFX, ADDR_RAM, ADDR_CDATA, ADDR_REGS, ADDR_GPIO and ADDR_SCREEN, plus SFX_BYTES set to 68, ADDR_SOUND, MASK_REGISTER and UPPER_FLAGS. reset_runtime_state keeps its own REG_KEPT at 0x5f37. It clears 0x80 bytes from 0x5f00 and then pokes 0x5f5e, 0x5f25, 0x5f00+c and 0x5f10+c directly. The reset test repeats all of these, looping from 0x5f00 to 0x5f80, peeking 0x5f25, 0x5f5e and 0x5f37, and reading 0x5f36 straight from ram. These copies only agree because someone typed them carefully.

I'll put the layout in a shared memmap header. It will hold the region starts (ZORBEL_MEM_*), the register addresses (ZORBEL_REG_*) and the sizes, such as ZORBEL_DRAW_STATE_SIZE, ZORBEL_SFX_SIZE and ZORBEL_REG_SOUND_SIZE. The memory code, the runtime and the tests will all include it. I could have kept the private defines and only exported a few of them, but then the tests would still carry their own numbers, and the whole point is one source. The peek and poke dispatch walks the regions in order and assumes each one ends where the next begins. So I'll write that assumption down as static_asserts: sprite flags are the sprite count long, patterns are 4 bytes each, sfx are ZORBEL_SFX_SIZE bytes each, cart data is 4 bytes per word, the draw-state block runs up to GPIO, GPIO runs up to the screen, and the screen is half a byte per pixel up to upper memory. The sound, random and button registers get the same kind of check. If anyone edits the layout inconsistently, the build breaks instead of the dispatch quietly misrouting.

The pen-colour default of 6 will come from a named print-text colour rather than a literal. Its value still needs checking so the test's expectation of 6 holds. The machine-flags register replaces UPPER_FLAGS in zorbel_upper_memory_enabled. In zorbel_sound_memory, the size constant replaces the `+ 4`.

The reset test should keep pinning the same values through the names. The cart fills the whole draw-state block up to GPIO. After reset, the kept register keeps 0x5b, the masks register reads 255, the pen colour reads 6, draw palette entry 0 reads 16, and the machine-flags byte is 0. The region-walk test should switch its boundary addresses to the constants too. Then a layout change updates the tests along with the code.